Several end-to-end tests each carry their own copy of the same shell plumbing. They start Vexa in the background, record its process id and exit status in files, poll for them, find its window by process id, signal it, wait for it to end with a fallback kill, and compare the raw status text. They also duplicate a small routine that counts log lines. The fifo media test is one of these copies. It should use shared test support instead, so that starting, finding, ending and checking Vexa behaves the same in every test and is fixed in one place.

Today the fifo media test starts Vexa through a subshell. The subshell backgrounds the program, writes `$!` to a file named pid, waits for it, and writes the exit code to a file named status, with stdout and stderr going to vexa.out. The test then polls the pid file for up to 100 tries of 50 ms and strips the trailing newline. It finds the window with `xdotool search --sync --pid`. At the end it sends `kill -TERM`, polls for the status file for up to 100 tries of 100 ms, kills with -KILL if the file never appears, sleeps another 100 ms, and compares the file to "0\n". The file also has its own `count` helper for the "Warning: " lines in vexa.log.

None of this is specific to media. The keys test, the orderly-end test and the window-close test carry nearly the same block, with small drifts between them. The poll counts and intervals differ. Some strip the pid with `pop_back` and others with `find_last_not_of`. Some add `--name '^Vexa version'` to the xdotool search. One has no kill fallback at all. Two files each define their own `sendDeleteWindow` over Xlib, and two define `count`. That drift is the real problem: a fix to the race around the status file, or to a leftover process, only lands in whichever copy someone happens to touch.

I am going to move the lifecycle into one small object in the test support code, `VexaProcess`. It is built from the command line, can report `started()`, `window()`, `pid()`, `signal(name)`, `waitForEnd(seconds)` and a trimmed `status()`. I am also moving the occurrence counter into shared support as `countOccurrences`. An object rather than free functions fits, because the pid, the working files and the "has it ended" state belong together. A destructor can also probably make sure no Vexa outlives a failed assertion, which the current copies do not do when an early `ASSERT` returns. This test needs Vexa's output kept in vexa.out, since that file goes into the failure message when the window does not open. The keys test sends its output to /dev/null, so the constructor takes an optional output file. The test keeps prepending `env SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE=sound.raw` to the command, since the audio driver varies per test.

There are edge cases the helper has to absorb. The status file can exist before its content is flushed, which is why every copy sleeps 100 ms after seeing it. `waitForEnd` should only report an end once a whole status is readable. `status()` should drop the newline, so the test compares against "0". If the process does not end in time, the helper should still kill it rather than leave it running into the next test. The window search here had no name filter. I need to check that whatever `window()` does still finds this window when Vexa is given a fifo input. Probably it can, since the title pattern the other tests use comes from the same program.

In this file the changes are to include the new header, drop the local `count`, and switch the three uses to `countOccurrences`. The 10-second wait on SIGTERM becomes `waitForEnd(10)`, matching the old 100 × 100 ms. The other three tests get the same treatment, and `sendDeleteWindow` moves to shared support, taking the window string directly.

What must stay pinned is this test's behaviour. Vexa opens a window for a fifo source and logs "Source frame rate: ". It survives the writer ending twice, logging at least two "Warning: Source lost" lines and at most four warnings in all. It ends on SIGTERM within 10 seconds with status 0, and the sound file still holds the tone on the left only.